When another program binds the core's HTTP or SOCKS port after the port has been chosen but before the core starts, the core runs without that listener. Connect still reports success, and the desktop proxy and the page point at a port that belongs to someone else. Nothing in the log explains it. Connect should notice when a proxy port is held by another program and move the core to a free port. It should log which port was taken, who holds it and the new ports. If the core cannot be moved, connect should fail.

Today RunConnect checks that the core is running and that the config and API are present. It then writes the full configuration and verifies the controller port with ControllerIsTheCores, reloads, and selects a node. Only the controller listener is checked against the core's process. The HTTP and SOCKS ports are taken from the base configuration as chosen. The core runs on without a listener it could not bind, so a port another program grabbed in that gap goes unnoticed. The desktop proxy and the page then send traffic to that program.

The fix belongs after the controller check and before WriteFullConfig, because the full file has to name the ports the core ends up with. So I move WriteFullConfig below the new step. For each proxy port I ask whether the core's pid owns the loopback listener with platform::ProcessOwnsLoopbackListener. If it doesn't, I ask who does with platform::LoopbackListenerHolders. The core's own pid is filtered out of the holders. A holder with pid 0 stands for another user's process that can't be looked into, and it is described as such. The core may not have bound its ports yet when we look. So I poll every 100 ms until each port is decided, kControllerBound runs out, or the core stops. A port that no one holds when time runs out is reported as "nobody (the core does not listen there)" and counts as taken too.

For the fix itself I considered only reporting the problem and failing. A better result is to repair it once. CLashConfig::MoveProxyPorts rewrites the base file with fresh ports for just the affected kinds and keeps the controller port and the secret. After that, RestartCore brings the core up on the new ports, and I re-check the controller and then both proxy ports. There is no loop: if the second check still finds a taken port, I log it with " too: the connect fails" and fail. The failure reports kRefused if the core is still running and kCoreNotRunning otherwise. MoveProxyPorts can also fail when no free port is left, and then I log that the core has no other port to move to.

The log line has to be exact, because the test counts it. It reads "the core's HTTP port 127.0.0.1:N is held by process PID (exe)", joined with "; its " when both are taken, then ": the core is started again on 127.0.0.1:H (HTTP) and 127.0.0.1:S (SOCKS)". The null-checked Logger pattern keeps coming back, so I factor it into a LogWarning helper and reuse it for the "no node to select" warning.

Elsewhere, MainDlg should only show a proxy port that the core itself listens on. It should also look again briefly after a restart, since the new core may not be listening yet. The platform layer needs the holders lookup.

The test should be parameterised over HTTP and SOCKS. It holds the port after WriteBaseConfig and before the core launches, then connects and expects success. It should check that the moved port differs from the taken one while the other port is unchanged, and that the core pid is new and owns both listeners. It should also check that the desktop proxy matches our ports, that the base file names the new port, and that the holder and restart lines each appear once. Finally, the holder must receive nothing, no unasked quit event may fire, and a second connect must keep the same core.